The main pad screen controller carries the whole sequencer panel itself: the tempo, bars and swing value box, the tap-tempo light, play, record, metronome, FX, pattern and erase handling, and the screen delegate. That makes the controller hard to follow and hard to test. The sequencer panel should be owned by its own controller, as the effects panel already is. The screen must behave exactly as it does now, and teardown must stay clean.

Right now StrombelViewController builds the sequencer containers itself. It implements SequencerScreenControlDelegate, holds the rhythm config mode, and runs the tap light timer. The effect sliders, dry/wet box and volume slider already go to a helper member named effects_, which restores them in viewWillAppear and detaches in the destructor. The plan is to give the sequencer the same treatment. The new sequencer member is a panel too, so effects_ becomes effectsPanel_ and the two names read as siblings. In loadView that means the dry/wet control, each effect slider and the volume slider are handed to effectsPanel_. Only the name changes; nothing else does.

I am not folding the sequencer into the effects helper. It needs the sequencer service, the GUI factory and a panel host, which the effects side never touches. The header keeps thin forwarding methods such as bpmBtnPressed and changeBpmTo. That way the existing panelButton-style member-pointer wiring and the calls in viewWillAppear still compile. Where other code read eraseBtn_, patternBtn_ and recBtn_ directly, it should now go through accessors, since the sequencer controller owns those buttons.

The edge cases are the lifecycle ones. The destructor must detach both panels before the engine and sequencer go away. viewDidUnload must stop the tap timer through the panel. Closing the sequencer must still release the pattern button and clear the delegate. A test should open and close the sequencer panel, destroy the controller while the panel is open, and check that the restored slider values still reach the engine.